A header line's version is judged by up to 32 characters of its raw text, but the header stores that text cut to the version field's size. A file can pass the check on reading, yet be saved with a version text that no longer passes. Reading and writing should judge the same text.

Right now IsHeaderLine does two jobs. It looks for "H" and a TAB, then runs strtod on line.substr(2, 32) and accepts values from 1 to 7. Later, ParseOrderText stores fields[0] with SetStored(kVersion, ...) and reads it back through header.Text(kVersion), which is cut to the field's size. The two texts can differ. If the number only appears after the field's width, for example after leading spaces or leading zeros, the raw check passes while the stored text holds no valid version. A write then puts back a header that reading would reject.

I'll reduce IsHeaderLine to the "H" and TAB test. The number check moves into its own helper that takes a std::string, and ParseOrderText calls it on the stored version next to the existing field-count test, returning kNotCartFile when it fails. The other callers of IsHeaderLine still need a look: a line starting with "H" and a TAB but holding a bad number now counts as a header there. Tests should cover a version that is valid in the first 32 characters but not once cut to the field, a plain "3", and versions 0 and 8.